When a route ends, the results screen's panel can cover the walker, so the player cannot see where the route ended. This happens on a win, on running out of time, on being run down and on being arrested. The walker should stay in sight beside the results panel, and it should still be beside the panel after the window is resized.

Right now LevelCompleteScreen builds its layout on the draw thread, lays out the root, plays the "finish" sound and stops there. The route view does keep the walker in sight at the route's end, but it does not know that a panel is standing over part of the window. So the walker can end up under the panel. The screen is the one that knows where its "Panel" is after layout, so it should report that area through the screen services. The view can then move the camera to keep the walker clear of it. That seems better than having the view search the UI tree itself.

After root->layout(), and again in an onScreenSizeChanged override that first calls the base handler, I'll find the "Panel" descendant. If there is one, I'll pass its absolute position and size as a rectangle in UI units from the bottom-left corner. A layout without a panel simply reports nothing. The services interface needs a keepRouteClearOf method, the view needs to handle that call, and the test fake needs to record the areas it receives. A test should check both layouts, failure and win: exactly one area after build, matching the panel, and a second, different area after a resize to 1920 x 1080. Screenshot tests should also check that the walker is never under the panel at any of the four ends.